The band channel form still fills its frequency and tone groups from a flattened ChannelView and collects edits into a ChannelInput. The rest of the editor now works on loaded channel records and editor entries, so the form should show and collect in that shape to keep it consistent and compiling.

BandChannelForm::CollectInput builds a ChannelInput and has the frequency and tone groups read into it. ShowView hands a ChannelView to both groups and sets the tone mode from view.mode. The groups themselves are moving off these flattened view and input structs. FrequencyGroup::Show now takes a LoadedChannel and derives its texts from the record. ReadInto fills an EditorEntry's typed texts and field choices. ToneGroup is probably going the same way. TVfoForm already calls ShowChannel and CollectEntry, so this form's helpers have to match.

I rename CollectInput to CollectEntry and have it return an EditorEntry filled by both groups. ShowView becomes ShowChannel(const LoadedChannel&). It passes the whole channel to the frequency group, because that group also needs specialShiftCaption. It passes only channel.record to the tone group, and takes the tone mode from record.ModeIndex(). The header declarations change to match. A test should check that a VFO loads and stores with the same frequency, step, mode, shift and tone as before, and that the tone mode follows the record's mode.